The main form opens media in two places: playing a request, and picking an episode from the date list. Each copy separately forgets what was playing, starts the asynchronous open, updates the busy cursor and wraps device errors as a play failure. The copies can drift apart. Both paths should share one open routine so they handle open failures identically.

Today OpenAndPlay and cmbDateChange each clear nowPlaying_ and playingLink_ and call MediaPlayer.OpenAsync with a completion. That completion updates the busy cursor and, under RunGuarded, either throws via ThrowOpenFailure or continues to PlayOpened or DateOpened. Each also rethrows a MediaDeviceError as FailureText(kPlayFailed, ...). Only the element, the notify flag and the continuation differ. I will move the shared part into one private helper that takes the element, notify and a std::function to run once the open completes. The lambda captures element by value because the caller's string may be gone when the device calls back. I want a helper and not a generic wrapper around OpenAsync, because the state reset and the busy-cursor handling must stay with the open. OpenAndPlay no longer calls playDelay_.stop() itself, so I still need to check that every caller already cancels the pending wait, as cmbDateChange does through CancelPendingPlay.

In the mpv device I am also removing the redundant opening_ flag. Opening() will be derived from openStep_ != OpenStep::None, and DropOpen and Close will go through Opening(). I still need to confirm that BeginOpen sets openStep_ to something other than None before OpenAsync returns. Tests should pin down four things: both paths reach their continuation on success, an async failure reports the right element, a synchronous device error is rethrown with kPlayFailed, and Opening() is true during an open and false after it completes or is dropped.